Two device tests each define their own copy of an event-pumping wait and of a Goertzel tone-strength measure: the voice recorder test on a null-sink monitor, and the lesson player test recording a null sink. The copies differ only in details such as sample type, index type and a hard-coded sample rate. Any fix to one has to be made by hand in the other. Both tests should draw these on a single shared definition, with the sample rate given at each call, and each test should keep checking exactly what it checks today.

In this recorder test, `processEventsFor` spins `QCoreApplication::processEvents` with short sleeps until a timer passes the given milliseconds. `strength` runs Goertzel over `std::vector<short>` with `size_t` bounds and takes the rate from the file's `kRate` of 16000. The lesson player test has the same wait. Its `strength` takes `std::vector<qint16>`, uses `qint64` bounds and a `kRate` of 44100. Because the rate sits inside each copy, the two cannot simply share one function.

I am moving both into a shared header, `DeviceTestHelpers.h`, inside namespace `test`. The rate becomes an explicit parameter and the bounds become `qint64`, as in the lesson player's version. A single helper with the rate passed in is better than a template or a macro keyed on each file's constant, because the call then shows which rate is assumed. In this file a `using test::processEventsFor;` keeps the existing wait calls unchanged. The strength check calls `test::strength` directly, passing `kRate` and casting `first` and `last` to `qint64`, since the indices here are probably `size_t`. `short` and `qint16` should be the same type on these platforms, so `take` ought to bind to the shared `std::vector<qint16>` parameter without conversion; I still need to confirm the header's signature. The `<QCoreApplication>` and `<QThread>` includes go, and `<QElapsedTimer>` stays because the test still uses a timer of its own.

The assertions keep their meaning. The 440 Hz tone must be more than 50 times stronger than 700 Hz over the span from the take's first sample to its last. No new test is needed: both device tests, if they still pass at both sample rates, will show the shared helper behaves like the two copies it replaces.